Video frames reach a media object only as 32-bit pixel rows. The player widens every decoded picture to RGB on the CPU before the render thread uploads it. This costs CPU time and memory bandwidth on every frame, which is worst for large videos played on several synchronised display servers. The renderer can convert planar Y'CbCr pictures itself on the GPU. So where it does that, the bridge should accept the decoder's own planes, along with the stream's colour matrix and range. The existing path should stay in place for pixel formats and renderers that cannot take planes.

Velmarer is the sink between the playback engine and a MediaBaseClass owner. Today it reports TakesWideFrames and takes OnWideFrame. DoRenderWideSample either swaps the player's widened buffer with the owner's frame under the media lock or copies rows in when the shape differs. The engine's sink interface now has TakesPlanes and OnPlanes, which deliver a PlanePicture whose planes are valid only during the call. Velmarer has to override both, or the GPU conversion never gets pictures.

I'll add DoRenderPlanes next to DoRenderWideSample, keeping the same whilePaused and position bookkeeping, plus a static CopyPlanes that packs the planes into one block described by a PlaneShape. That type lives with the media object, so the header needs "media/MediaBase.h". Copying straight into a free slot of the owner's plane ring is better than holding the lock, because it lets the decoder write while the render thread reads another slot. The media lock is needed only to claim and publish a slot. When no slot is free, the picture still waiting is replaced. When there is no ring, or its block differs from the picture's shape, the picture goes into a staging block under the lock instead. The RGB paths must drop any pending planes so that a later wide frame isn't shadowed by stale planes.

Edge cases: a picture-type owner ignores planes. A zero or oversized shape returns false, while odd sizes have their chroma rounded up. The header comment gains the planar route. Tests should fix the PlaneShape offsets, strides, rows and sizes for each layout. They should also cover a free slot, replacement when the ring is full, staging when the ring's shape differs, and a picture too large for the renderer arriving as rows.